The record-decoding code in `CImageFile::ClassifyLine` is harder to check than it should be. The number of address bytes to read is a nested conditional. The data destination is written as an unsigned offset, `i - nAddressBytes`, which hides where decoded data actually goes. Make both plainly correct at a glance, with parsing results unchanged for every record length.

Today `nAddressPairs` is `nCount - 1` when `nAddressBytes` is zero. Otherwise it is `nAddressBytes` if that is below `nCount`, else `nCount - 1`. Every branch amounts to the smaller of the wanted address length (all of `nCount` when it is zero) and `nCount - 1`, the checksum always being last. `std::min` says that in one line, so I add `<algorithm>`. I check each case to confirm the result is unchanged. The data call writes to `m_recordData + (i - nAddressBytes)`. That call only runs when `i + 1 < nCount`. If the address loop ends with `i` equal to `nAddressPairs`, which I should confirm, that means `nAddressBytes` was below `nCount - 1`. In that case `i` equals `nAddressBytes` and the offset is zero. If `i` could ever trail `nAddressBytes`, the unsigned subtraction would wrap, so writing plain `m_recordData` states the intent and removes that trap.

Tests should pin down behaviour rather than structure. A zero address length should sum every byte but the checksum. An address length at or above the count should never reach the data branch. A record with exactly one data byte and a full-length record should both place their data at `m_recordData[0]`. Checksums and flags must match what the current code produces.